The ship starts the game, and spends most of it, on the bottom row right over the start of the heads-up line, so the ship and its raised shield ring sit under the health readout. The "HEALTH = 100" text should stay readable there: drawn over everything, each glyph edged in black, with the ship and ring still visible around the letters. We need a test that pins this down. The existing shield-at-screen-edge test should not count ring pixels that the heads-up line now covers.

The render tests already check that the heads-up line shows health, shields and a wrapping score, and that a shield at the screen edge shows only the part of its ring that falls on screen. Nothing yet checks what happens where the heads-up line and the ship overlap. That overlap is the common case, because the ship's home position is on the bottom row under the health text. The wanted behaviour is that the text, with a black outline, is drawn on top of everything, and the ship and ring show through around it.

For the new test I place the player with Place(1, 530), raise the shield, render one frame, and count colours in the box that holds "HEALTH = 100": x from 0 to 97, y from 575 to 592. Exact pixel matching would be brittle, so I set three thresholds instead. More than 100 pixels must be the text green, PackColor(192, 255, 192). More than 200 must be black, for the outline. More than 500 must be ship or shield colour together. This proves all three layers are present without fixing glyph shapes. A std::map keyed by the 16-bit pixel value keeps the tally simple.

The edge test needs one change. Its ring-pixel count would now see holes, or extra mismatches, wherever the heads-up cells cover the ring. So I skip the rows of the heads-up band. I compute the band's top the way the layout probably does: (vres / textHeight − 2) · textHeight − 1. The band then runs through top + textHeight + 5, which covers cells textHeight + 4 tall plus the outline. textHeight probably comes from the window metrics header, so that include has to be added. The skip must use each edge case's own vres, so it stays correct at every resolution the test covers.